Parcelwright cannot tell anyone which version it is except through the window title. There the version "3.0" is typed straight into the source, so it can drift from the real build. The GUI has no About entry in its Help menu. The command-line tool has no --version flag. The GUI's search for the shipped manual also never looks in the directory the build installs docs into. The task: have the window title, an About box in the Help menu, and `--version` on the CLI all report the same build version, and let Help find the manual in its installed location.

Right now BuildControls sets the title from a literal, "Parcelwright v3.0", and nothing else in the window knows the version. The Help menu has one action, mnuHelp, which opens the manual. ManualPath tries a short list of paths relative to the executable's directory: docs/, ../docs/, and ../share/doc/parcelwright/. That misses an installation where the docs directory is configured somewhere else. The CLI's main sets up a CLI11 app and catches the help exceptions, but it has no version flag.

I want one source for the version. A BuildInfo.h header that supplies PW_VERSION and PW_INSTALL_DOCDIR as string-literal macros lets me splice them into QStringLiteral by literal concatenation, with no runtime formatting. The build system still has to produce that header and fill in the values, so that needs a look. I could instead make the version a QString constant and call arg(), but the literal form keeps the title and the message compile-time and matches how the strings are written already. The installed doc path goes last in the candidate list, so a manual next to the binary still wins, for example when running from the build tree.

The About action sits in the Help menu right after mnuHelp. It is wired through the same command() wrapper so that an escaping error is shown rather than crossing the event loop. mnuAboutClick reports through FHooks.ShowMessage, not a direct QMessageBox, so tests can capture it. The header needs the mnuAbout member and the slot declaration. On the CLI side, set_version_flag("--version", …) makes CLI11 throw CallForVersion during parsing. That has to be caught before the general ParseError handler and passed to app.exit, the same way CallForHelp is, so it prints and returns success and is not treated as wrong usage.

A test should check three things. The Help menu now has two actions, with the About action second. Triggering it produces exactly one box titled "About Parcelwright". The box's text begins with "Parcelwright version " followed by the same version that appears after " v" in the window title. Pinning that version to "3.0" also catches a build that fails to fill the value in.